The fuzz session cannot drive a handler that stops to ask the operator a yes/no question. It has no way to answer, and nothing checks that the handler leaves the window untouched until the answer comes. Scripts need to say which answer to give, and a failure report should show the question and the answer.

The session also reads number and date fields back with the shell's own conversions, so the oracle reads text the same way the code under test does. It should read fields by the fuzzer's own rules. That way a misreading in the model is caught instead of shared.

Today `Session::fire` calls `model_.fire` and takes the resulting `Reaction` as final. It snapshots the window afterwards and builds a `Fired` from before, after and the reaction. A handler whose reaction carries a `question` is never answered. The session would check a half-finished state, or miss whatever the handler does once the operator replies. `Fired::describe` also has nothing to say about a question, so a failure report could not show what was asked.

When a reaction holds a question, I want to take a snapshot into the `after` buffer and compare it with `before` using `firstChange`. It is an error if anything differs: a handler must not touch the window before its question is answered. Then I move the question out, clear it from the reaction, and remember its text. I pass `question.yes()` or `question.no()` to `reaction.then`, so the reaction becomes whatever the handler does after the answer. The final snapshot and every check then run on that state, as for any handler. All of this stays inside the existing try block, so an exception thrown while answering is still reported as a throw. `Fired` gains the asked text and the answer given. `describe` prints them ahead of any message, so a report reads as the operator saw it.

The answer comes from the script: `run` derives it from the step's text with `answersYes`, the same way it already derives the list line with `lineNumber`. I give `answerYes` a default of true so that existing callers of `fire` keep compiling. Per-window targets that call `fire` directly still need a look, in case one of them should answer No.

The second problem is the reading. `checkFired` validated number fields with `CDbl` plus `std::isfinite`, date fields with `CDate` plus `inRange`, and `shown` used `CDbl`. Those come from the shell headers the model itself uses. If the model and the checker misread text the same way, the fuzzer agrees with the bug. I switch to the fuzzer's own reading header: `wholeTextNumber` for number fields and `typedDate` for dates, and I drop the shell includes from this file. I expect `wholeTextNumber` to refuse non-finite text and `typedDate` to enforce the calendar range, since the header comment promises both. That needs confirming in the reading header, or the finite and range guarantees quietly disappear. The `Shows::Number` comment should become "a number as a whole", and the session's header comment should describe the question rule.

`expectKeptDateLeft` goes away. It only allowed "the field, plus BeginDate unless refused", which says nothing about what the field should end up showing or which day is kept. The worksheet checks are gaining a stricter per-field date-leaving check built on the same reading rules. Any window still calling the old helper has to move over, and I should search for callers before deleting it.

Tests should pin down several things. A handler that asks and then changes fields is accepted under both answers. One that changes a field before asking is stopped with the "before its question was answered" message. The description names the question and "Yes"/"No". A step whose text says No really takes the no branch. On the reading side, "inf" or "nan" written into a number field, and an out-of-calendar date, are still rejected under the new reading.